When a log line's date fields hold an impossible calendar date, such as month 13, day 0, day 32 or 31 April, it is still read as a real day that rolls into a neighbouring day. The same happens with an unreadable or out-of-range clock time. Such a line should count as not matching the format, so that the next format row is tried and no wrong date is stored.

Today STTA_LogLineSplit, when asked for a date, checks whether the fields hold data. If they do, it takes STTA_LineDateSerial and skips the row only when that serial is 0. The serial normalises overflow: month 13 goes into the next year, day 0 becomes the last day of the month before, and day 32 goes into the next month. So an impossible date passes as another day. The time fields are not checked here at all, and an hour like 1000 on 31 December 9999 is still read as that day. I will call a check that rejects both a bad date and a bad time, STTA_LineDateTimeHold. It fills *date only when the line holds. The split sets *date to 0 first, so a line of skip fields still gets 0.

The comment in the header has to change to match. It should say that a row fails when its date or time is unreadable or outside the calendar, and it should point to the new check. Tests should pin down each of these cases. Rejected: month 13, day 0 or 32, 31 April, 29 February of a common year, non-numeric or negative parts, and years that are too long or before 1900. Accepted: 24:00:00, but not 24:00:01 or minute and second values of 60. Also rejected: 24:00 on 31 December 9999, which falls past the last day a date can hold.